The rehearsal panel's keys (Space, Escape, P, R, N, E, and Ctrl+R to enter) are wired inside the rehearsal object, and its gap timer sits in the play window's generated UI. The rehearsal should get the window's widgets through a narrow host interface instead. The play window's UI should own the keyboard shortcuts, and the rehearsal should own its own clock.

Today FrmAvareUi builds TimerRepetition, a 1000 ms QTimer that starts off, next to the rehearsal panel. Rehearsal holds a FrmAvare reference and builds its own QShortcut list in setupKeys. That ties the rehearsal to the whole window. It also means the UI class carries a timer that is not a widget at all. I'll move the clock into Rehearsal as m_timer. The keys go into FrmAvareUi as rehearsalKeys, built in a new setupRehearsalKeys that runs right after setupRehearsalPanel. Each shortcut is WidgetWithChildrenShortcut on the form and clicks its button only when that button is visible and enabled, which mirrors what a mouse click could do. So Escape can serve whichever stop control is showing, and the letters still reach the tree's search when the panel is hidden.

The header needs QShortcut declared in place of QTimer. The key description moves here from the Rehearsal header. Tests should check a few things. Each key acts only while the panel is shown. A disabled or hidden button ignores its key. Ctrl+R works from anywhere in the window.